Updates install files and whole folders, and the modes that end up on disk are inconsistent. A program replaced in place loses group and other write. A plain file keeps whatever write bits the old one had. A folder swapped in from a package or archive, and the ".bak" folder kept beside it, keep every mode they arrived with, including group/other write and set-id bits. I want everything an update puts in place to end up writable only by its owner and without set-id or sticky bits. That covers single files and every entry of a replaced folder, and should include the folder backup.

Today InstalledFileMode starts from the existing target's permissions masked with perms::all, which already clears set-id and sticky. It also forces 0755 onto a program that is not owner-executable. It strips group_write and others_write only inside the program branch, so a data file that was 0666 is reinstalled as 0666. CopyFileWithBackup makes up for this locally by masking the write bits again when it computes backup_mode. ReplaceDirectoryWithBackup does no mode work at all. It renames the target to "<target>.bak", then renames the staging tree into place, so every directory and file keeps whatever the package or archive gave it.

For single files I will move the group/other write mask out of the program branch so it applies to every return from InstalledFileMode. The program rule stays as it is. Once that holds, the extra mask in CopyFileWithBackup is redundant and backup_mode can just be mode. The comment there still describes the result correctly. The header comment for InstalledFileMode needs rewording to match.

For folders I need a recursive walk. The helper takes a root, clears group/other write and everything outside perms::all on the root and below it, and reports failures through the existing Fail(error, ...) convention. I will use symlink_status, not status, so a link is recognised as a link and skipped. A link has no mode of its own, and chmod through it would change whatever it points at, possibly outside the tree. recursive_directory_iterator with directory_options::none does not descend through directory links, which keeps the walk inside the tree. If the root itself is a link or a plain file, I strip it (a no-op for a link) and stop. I only call fs::permissions when the mode actually changes. Iteration uses increment(ec), and ec is checked after the loop, so a listing error is reported and not silently ended.

In ReplaceDirectoryWithBackup I apply the helper to staging before anything is moved. I guard that with fs::exists, because a missing staging path should still fail at the rename with its usual message. A failure there aborts before the target is touched. For the backup I strip after the rename succeeds, but a failure there only logs a warning. The new tree is the part that matters, and failing the whole replacement because of a leftover backup would leave things worse. The header comments for the helper and for ReplaceDirectoryWithBackup should state all of this.

Tests should cover the following. An existing 0666 non-program target is installed as 0644, and a program still becomes 0755 when it was not executable. A staged tree with a 0777 directory, a 0666 file and a 04755 file lands as 0755, 0644 and 0755. A symlink inside the staged tree that points outside it leaves its target's mode untouched. The ".bak" folder ends up without group/other write. A nonexistent staging path still reports the rename error.